The GUI tests wait for asynchronous things: windows being exposed or activated, layouts settling after a resize, windows closing and deleting themselves, pages loading. Some of these waits use Qt's short built-in default, and others use hand-picked numbers that differ from test to test. On a slow or heavily loaded machine the short waits can fail even though nothing is broken, and the mix of numbers hides what each limit is for. Every such wait should give up only on a real hang, and all of them should use one generous, consistent limit.

In this chooser window test file every wait relies on Qt's defaults. The tests call QTest::qWaitForWindowExposed(w) with no timeout after w->show(). The resize checks use plain QTRY_COMPARE for the central widget size (800×725, 700×825, and 700×350 at the minimum size). The quit test uses QTRY_VERIFY(!w) to confirm the window really went away. All of these poll with Qt's built-in default, which is short. Under a busy test runner, exposure, a relayout or a deferred delete can take longer than that. The test then fails even though the code is fine.

The same problem shows up across the other test suites, and there it is handled in an ad hoc way. Some waits use 30000, some 10000, some 60000, and some use no timeout at all. I want one shared limit that every UI wait uses, so the meaning is plain: this is a guard against a hang, not a claim about how fast the operation should be. I'll use QmTest::HangGuardMs everywhere. Before I rely on it here, I need to check that this file already includes the shared test header that defines it. If not, I'll add the include.

I prefer a named constant to simply writing larger numbers at each call site. Bigger literals would fix the flakiness but keep the drift that the other files show, and a later tweak would mean hunting through every test. I also don't want to rely on an environment variable or a global test timeout. Those cap the whole test function instead of each wait, and they don't help qWaitForWindowExposed, which takes its own argument. So each call switches to the explicit form: QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, and the two-argument qWaitForWindowExposed. The assertions themselves stay unchanged.

A longer limit doesn't slow down passing runs. The QTRY macros and qWaitForWindowExposed return as soon as the condition holds, so only a genuine failure waits out the full guard. That cost is acceptable, because a failure that reports late is better than a false alarm. The immediate checks that follow each wait stay as plain QCOMPAREs and QVERIFYs and need no timeout: placed(wider), the list box heights, the field geometry and ChooserWindow::existing(). They run after the settle point has already been reached. One thing needs watching: the comment on the final QTRY_VERIFY(!w) must stay attached to the line once the call is wrapped. Elsewhere, at least one other call with a hard-coded 60000 is left as it is, WaitForSheetPages in another file. It probably deserves a look to decide whether it should share the same limit.

There is no new behaviour to test. The existing tests are the check. They should keep passing with identical expectations: the same sizes, geometry and column order, and the window closing for good. The only difference is that a slow machine no longer makes them fail spuriously. A quick sanity check is to build every suite and confirm that no QTRY_ call or window wait still uses a bare default or a stray literal.